Every full refresh of the sky texts, including the one at start-up, searches for the next perihelion, aphelion, perigee and apogee, even when those four lines on the Astronomy tab are not on screen. That search is costly and slows start-up and other full refreshes for lines nobody is looking at. The search should wait until the lines are on screen, then fill them at once with exactly what an immediate refresh would have written. A full refresh made while they are hidden, for example after a distance-unit change, must still be honoured when they reappear.

Today SkyRefresh::MoreSkyTexts calls orbitEvents whenever Tick.RefreshAll is set, so every full refresh searches the four orbit events. EveryTick then searches again when the current universal time passes the earliest stored event in orbitEvents_, or when the date differs from orbitTextsFor_ so that the countdowns count from today. None of this checks whether the Astronomy tab is visible, so start-up pays for a search whose result sits hidden.

Simply skipping the search while hidden is not enough. If a full refresh is dropped off screen, the next visible tick finds a stored event still in the future and the same date, so it does not search, and the labels keep the old text. A distance-unit change would then not reach these lines until the date changes or an event passes. Forcing a search every time the tab is shown would fix that, but it repeats work when nothing has changed. Instead, I want the full refresh to mark the orbit texts as due, and orbitEvents to clear that mark once it has written them. A single OrbitTexts step does the check: it returns at once unless the tick says the labels are on screen, and it searches when the texts are due, when the earliest event has passed, or when the date has changed. MoreSkyTexts sets the mark and calls that step, and EveryTick calls it on every tick. The per-second distance texts stay in EveryTick under the same RealTimeAstronomy, second and RefreshAll conditions as now.

The edge cases follow from that. An event that passes while the tab is hidden is caught on the first visible tick, because the earliest-event comparison is only made there. A date change while hidden works the same way. A full refresh that happens on screen behaves as it does now, because the mark is set and the search runs in the same call. Two full refreshes while hidden simply leave the mark set, and one search follows.

SkyTick needs a fourth field for whether the orbit labels are on screen. Whoever builds the tick has to fill it in. In the form that probably means checking whether the Astronomy page is current, and the page change probably needs to trigger a tick so the lines fill as the tab appears. I still need to check that wiring. The test helper SkySteps has to pass the new field too, defaulting to on screen, so the existing tests keep their behaviour.

The test should show several things. A rig that is on screen writes AstroLabel642, 643, 528 and 641 on a full refresh. A rig that is off screen writes none of them on the full refresh or on the tick after it. Its first visible tick writes all four, with the same texts as the rig that was on screen, and the following tick writes none. A full refresh after a distance-unit change while hidden writes nothing until the rig is on screen again. The texts it then writes match a fresh rig using that unit and differ from the original ones.